The report's time stamp prints garbage when a time field is out of range: a negative hour or minute comes out as stray characters instead of digits. Out-of-range day and time fields should be clamped to what a clock can show, keeping every field fixed-width. The stamp's tests should sit with the other time-formatting tests.

Today formatTimeStamp picks the weekday and month names from fixed tables. An index out of range falls back to the first name, so that part is fine. The day, hour, minute and second go through appendTwoDigits, though, which writes value / 10 % 10 and value % 10 as characters with no clamping. A negative value produces characters that are not digits, and a value of 100 or more loses its leading digits. A negative year becomes 0000, and a year under four digits is zero-padded. formatIsoTime already clamps its fields through appendField. I want both formatters to probably share one clamping step that gives the day 1–31, hour 0–23, minute 0–59, and the second at most a chosen last second. The stamp allows 60 so a leap second survives, while the ISO form caps it at 59.

I am moving the stamp test out of the driver tests into the iso_time tests as a table. It keeps the three existing cases. It adds one with the day zero and every other field but the year too high, one with the day 32 and every other field too low, and a five-digit year, 12026, which should print in full.